The player has no place to see recording events, such as impacts, for the current recordings. The side panel offers only the media list (Ctrl+1) and the map (Ctrl+2). There is also no overview of when events happened. Add a third side view for events, reachable from the View menu with Ctrl+3. Add a clock bar under the header, and mark impacts where they occur, so users can find incidents without scrubbing through footage.

Right now the window stacks headBox over bodyBox. The right side holds the media list and the map, and the trip controller builds extra views into listLayout and sideLayout. m_rightViewMode switches between 0 (list) and 1 (map). The View menu has Ctrl+1, Ctrl+2 and the Ctrl+G trips toggle. Nothing shows events.

I'm giving the events feature its own controller, created next to m_trips in awakeFromNib. I'm not folding it into the trip controller, because that class already carries a lot. In loadInterface I place its clock bar between headBox and bodyBox. In makeBodyRightBox it builds its views right after the trips do, taking sideLayout and listLayout in the reverse order from the trips call. That order only works if m_events exists before loadInterface runs. It does, because the constructor runs first in awakeFromNib. The new menu entry calls clickEventsViewButton, which sets mode 2. updateSideViewButton then has to stop treating every non-list mode as map. The information button should light only for mode 1. The events button and view should follow mode 2, with a null guard since the button may not exist yet.

Other pieces need wiring too: tripsChanged, listReloaded, die, layoutWindow refreshing the clock bar, and impact marks redrawn wherever graph data is set. Tests should check three things. Ctrl+3 shows only the events view, and the list and map hide. The clock bar sits between the header and the body, and it updates on relayout. Switching back to list or map hides the events view.